The accessibility walk over every window checks that each control has its own accessible name. Deleting a spot from the spot files window, or a tune from the music files window, now asks a question in a window of its own. The walk never opens those question windows, so their controls go unchecked. The test should open the delete question for a selected spot and for a selected tune. It should then insist that both question windows, frmDialog1 and frmDialog2, are reached, so that a screen-reader user is never left with an unnamed button.

Today the test seeds one active spot and a sine source file, then walks the menus. By hand it opens the windows that only popup menus reach: normalize for the selected spot, and the question before deleting an import source file, which is frmDialog11. Then it checks a fixed list of window names against what was walked. Spot deletion is now attached to the spot files window: mnuDelete and mnuPopupDelete ask a question through SpotDeleteDialog about the selected spot. The music window's mnuDelete is now enabled, as its own test expects. Neither question window is in the walk yet.

To open the spot question I reuse the selection the normalize step already makes on lstSoundFile and trigger mnuPopupDelete through walk.openAndWalk. The popup entry forwards to mnuDelete, which asks only when a number is selected. For tunes the catalogue holds nothing yet, so I write a MusicRecord with Status kMusicActive at number 1 through MusicCatalogue, using the station's Music file and paths. That needs the music_catalogue header. Then I find frmTune, select row 0 of lstTune and walk mnuDelete. I assume an active record shows up as the first row of that list. If frmTune is missing, the ASSERT_NE stops the test with a clear message instead of crashing on a null pointer.

One ordering matters. The spot question must be walked before anything deletes the spot. openAndWalk probably only opens the window and closes it without answering, but that still needs a look. If it pressed DELETE, later steps that rely on the spot or the import source could break. I keep the spot delete straight after normalize and before the import steps, so the existing frmImportFile and frmDialog11 checks see the same state as before.

I expect the spot question to be frmDialog1 and the tune question frmDialog2. The window list grows by those two names. Instead of a brace list of C strings that line wrapping keeps reshaping, I write one space-separated QString and split it into a QStringList. The walked set holds QStrings, so contains() works directly. The failure message needs toStdString() for gtest streaming. The comment about the pop-up windows now mentions the questions before deleting a spot, a tune or a source file.

The test should pin down three things. Both delete questions are actually reached, not just that they exist. Every control in them carries a distinct accessible name, which the existing problems loop already reports. The earlier windows are all still reached after the new steps. If the tune row were not selected, mnuDelete would probably not ask, and the missing frmDialog2 would show up as "not reached" instead of passing silently.